The asset generator writes config.xml, the standard skin, the album cover and the demo tunes, but not the images that the background effects load. On a fresh assets directory, the grid-warp, swirl and wire effects therefore have no textures to draw with. The generator should also produce those effect images in the effects directories where the player expects them. When a preview directory is given, it should write PNG previews of them too, so every default asset the player needs comes from one run and can be checked by eye.

Right now main builds the skin art, the cursor and the album cover, writes them, then the tunes and config.xml, and ANDs each result into ok so a single failure ends in the "writing the assets failed" message. Nothing writes under effects/, so the grid image effects and the wire effect start with nothing to load. I will add a generator module with one function per image: the warp grid, the swirl grid, the wire line and the wire particle. Each returns a Canvas, like the other art makers do.

The effect paths are effects/gridimage/gridimage.jpg and gridimage2.jpg, plus effects/wire/line.jpg and particle.jpg. These names probably match what the effects ask for, and I still need to check that against the effect code. The directories may not exist yet, so I call MakeDirs on both first and fold that into ok. I keep the four images in one local array of path and canvas pairs. The JPEG loop writes each one with 3 channels at quality 92, and the preview block walks the same array. That is simpler than writing a WritePair call per image, and WritePair is tied to the skin directory. For the preview file names I take the part after the last slash and drop the four-character ".jpg", then add an "effect_" prefix so they sit clearly apart from the skin previews.

A test should check that all four files appear with the expected sizes and decode as JPEG. It should also check that a directory which cannot be created makes the run fail rather than skip silently.